The File menu's New entry is turning into a submenu that offers one item per document type. The screenshot test only captures the File menu and the Open Recent menu, so nobody can see the New submenu when reviewing the screenshots. Add a picture of the File menu open on New, with the submenu placed beside its entry the way the screen shows it, so the look can be checked by eye.

The screenshot test, which runs only when ONDRIX_SCREENSHOT_DIR is set, grabs each menu as a separate widget through save(). A grab of the File menu alone would show the New entry with only its submenu arrow. The submenu has nothing beside it, so the picture gives no sense of how the two sit together. I can't rely on actually popping the submenu open in a test. That would need a real event loop and window positions, which a headless run probably won't give reliably.

So I'll compose the picture myself. I find the submenu by its object name "newMenu" and assert it exists. I polish it and adjust its size so that grab() has real geometry. Then I mark the File menu's New action and the submenu's first entry as active, so both show a highlight. I grab both menus. I paint the File menu at the origin and the submenu to its right, at the top of the New entry's actionGeometry. The canvas is as wide as the two widths together and as tall as the larger of the File menu's height and that top plus the submenu's height. It is filled white so any gap is not garbage. This needs QPainter, QPixmap and std::max. The test should at least assert that the submenu is found and that file-menu-new.png saves.